The task-list and log-export benchmarks report only wall time. Google Benchmark's own CPU figure counts just the calling thread, but the command handlers and the store do their work elsewhere, so nothing shows how much processor time a listing or an export really costs. The first timed task listing also pays a one-off parse of the stored tasks, which the running program pays only once. I want these benchmarks to report CPU used by the whole process, measured the same way the idle-loop benchmark already measures it, and the listing numbers to show the steady state, not start-up.

Today `Program::call` passes a command to `invoke_handler` and blocks on a future until the callback sets the result. The benchmarks use `UseRealTime`, so they report elapsed time. The CPU time the library prints covers only the thread that waits on the future, which is almost idle, so it says nothing about the work done to serve `task_list` or `log_export`. The idle-loop benchmark in the other file already solves this for itself with a private `cpu_seconds()` that reads `CLOCK_PROCESS_CPUTIME_ID`. That is the measure I want here as well.

So I move that reader into a shared `process_cpu.hpp` as `bench::process_cpu_seconds()`, and add a companion, `bench::report_process_cpu(state, start)`. It probably turns the process CPU spent since `start` into a counter on the state. The idle-loop file drops its own copy and its `<time.h>` include and calls the shared function, so both files read the clock the same way. In `BM_TaskList`, `BM_TaskListBareSelect` and the two `BM_LogExport10000AllTasks` captures, I sample the clock just before the timing loop and report just after it. Any setup before the first sample, such as opening the connection in the bare-select benchmark, stays out of the figure. I could have used manual timing or `MeasureProcessCPUTime()`. But I want wall time to keep driving the iteration count, so that the numbers stay comparable with earlier runs, with process CPU added as an extra column. A counter does that.

`BM_TaskList` has its own edge case. The store keeps the parsed task rows after the first listing, so the first `task_list` call costs more than the later ones. I make one untimed `task_list` call before taking the CPU sample. Both wall time and CPU then describe the cached steady state that the program sees after start-up. That steady state is also where the other work on the listing path shows: `task_list_reply` reserves its output string.

Two small cleanups go with this. The promise now gets `std::move(result)`, so a large listing reply is not copied on its way back through the future. The bare-select loop now reads each `step()` result once and stops as soon as it is an error or false. It still stops on a failed step just as `value_or(false)` did, so the bytes it counts do not change.

To check this, I run each of the four benchmarks and see that the new counter appears and is nonzero. The idle-loop benchmark should still report `core_percent` and `threads` as it did before, since only the source of the clock moved. I also want to confirm that `BM_TaskList`'s time per iteration no longer includes the one-off parse, and that `task_list failed` and `log_export failed` still end up as skip errors.